When the desk opens a serial line that no other process holds, it should open the device once and keep it open. If it opens and closes the device before settling on the handle it keeps, the last holder's close drops DTR and RTS, which the card on the line may notice. The open path should touch the device exactly once and never close it during setup.

The port-open test runs each row against the rig card's device path, or a missing path. That cannot show the problem: the card's own end keeps the line open, so an extra close by the link is never the last one and DTR and RTS stay up. I suspect the open path, probably around the lock-file checks, opens the device more than once or closes it on the way. I want a row where the link is the only holder, so I take a fresh pseudo-terminal from getpt, grantpt and unlockpt whose far end nobody has opened. The "nobody else has it" row uses its ptsname, with no failure and an empty reason like the stale lock row. I use that rather than adding listeners to the rig, because the rig card always holds its end.

To count opens and closes I put a non-blocking inotify watch with IN_OPEN and IN_CLOSE on the device path before the link opens. After the outcome checks, one read should return exactly one fixed-size event. That size holds because watches on a file carry no name. A second event would mean an extra open or a close. The other rows read and close the watch too, but assert nothing about it. The free pty is closed afterwards. Any close after that read goes uncounted, which is fine: only setup matters. The open path itself still needs fixing so that it opens the device once.